When someone starts the program for the very first time, the settings dialog opens with no settings and gives no hint of what to do. A new user has to work out alone that a mail server must be added before anything works. On the first start only, the dialog should tell them plainly to press New to add their mail server and then OK. It should also open on the page where mail servers are added. Every other opening of the dialog should look as it does today.

Today TSettingsForm is built from the store and SettingsFormServices. When it opens with no settings key it shows its usual pages, 385 wide with the pages at their usual size, and nothing speaks to a newcomer. The dialog cannot tell a first start from an empty settings key. So the caller has to pass that in, as a firstStart flag in the services. Guessing it from an empty store would also catch users who deleted every entry. When the flag is set, I show a single label above the page control with the text "To begin, press New to add your mail server, then OK." and select NewMailPage.

I make the dialog taller by the label rather than shrinking the pages. Shrinking them would crowd every page's layout. The width stays 385. The test should check several things. The label is hidden in the usual opening. With firstStart set it is visible, carries that exact text and sits wholly above the page control. The current page is NewMailPage. The height grows by at least about one line of the label's font. The page control's size matches the usual dialog's. The dialog-layout and screenshot tests should probably also cover the first-start form, so the extra line causes no clipping or overlap at any font size.